The day-file helpers for the agenda and day notes (building a day's file name, opening, reading bells, deleting) each take a day, a month and a year as three separate integers. That makes it easy for a caller to swap day and month without anything noticing. The start-up purge also walks its dates by formatting them as text and reading the fields back. These helpers should take a single date value. The purge should keep its present range, the dates from 179 to 5 days before today with both ends included, and still report 175 dates. File names must stay exactly as they are now.

Right now every helper here threads `int jour, int mois, int annee` through to `cle_jour`, which zero-pads them into a key like "05_03_98". `fichier_note_jour` and `fichier_agenda_jour` append ".PAD" or ".ENG" to that key. `ouvre_agenda`, `cloches_du_fichier`, `efface_bloc_jour` and `efface_agenda` just pass the three ints along. Nothing at the type level keeps a caller from handing over month and day in the wrong order.

`rafraichi_fichier` is the worst of it. It asks `dates.texte_date(3)` for today as "DD/MM/YYYY" text and derives `fin` as today minus 5 and a start as today minus 180, both through `date_moins_jours`. It then runs a do-while that advances the text by one day, parses each field back with `texte_en_reel(champ_date(...))`, deletes the two files and counts. The loop stops when the text equals `fin`. That gives 175 dates, from 179 to 5 days back. But termination depends on string equality of re-formatted text, and every step goes through formatting and parsing.

The project already has a typed day value with `jour_de`, `mois_de` and `annee_de` accessors, built from `std::chrono::sys_days`. So I'll make every helper here take one `Jour d`. `cle_jour` will read the three parts from it, and the other helpers will only forward it. The two-digit year slice and the `a.size() >= 4` guard in `cle_jour` stay as they are, so file names don't change.

For the purge, I'd rather not keep the text walk and only swap the parsing. Instead I'll take today straight from the date service as a day value through a `relit_aujourdhui` that also refreshes its cached today, as `texte_date` does. Then I'll loop over `sys_days` with an inclusive `<=` bound, from today minus 179 to today minus 5. I'll name those two offsets as constants next to the declaration so the comment and the code can't drift apart, and the loop bound can't be missed by one.

Month ends, year ends and leap days now fall to chrono arithmetic instead of hand-rolled day stepping. The date text helpers elsewhere are moving onto the same arithmetic, so both paths should agree.

A few things still need checking. Every caller of `ouvre_agenda`, `cloches_du_fichier`, `fichier_note_jour` and the delete helpers, probably the agenda screen and the alarm side, has to be converted to pass a day value, and the header declarations have to follow. I also need to confirm that `relit_aujourdhui` leaves the service in the same state `texte_date` did.

Tests should pin down a few things. The purge returns 175. It deletes the .PAD and .ENG files dated exactly 179 and exactly 5 days back, and leaves those at 180 and 4 days back. It behaves the same when the range crosses a new year or includes 29 February. And `cle_jour`, `fichier_note_jour` and `fichier_agenda_jour` still produce "05_03_98", "05_03_98.PAD" and "05_03_98.ENG" for 5 March 1998.